Importing a dive file with many dives into the logbook is slow. Each dive is written and synced to disk on its own, and each duplicate check gets costlier as the logbook grows. One file's dives should reach the file in a single write. Each dive still stores all or nothing, and a failed write is reported per dive.

Today importDive stores each dive in its own transaction, so a file of many dives costs one sync per dive. findSameDive makes it worse: for every stored dive it computes MAX(time) and MAX(depth) over profiles, so a large import grows quadratically. I want the header to offer a batch, beginImport, commitImport and rollbackImport, with an m_importing flag. While that flag is set, storeDive opens a savepoint instead of a transaction. A dive that fails is still undone alone, and only the whole batch is synced. I'm choosing this over one transaction wrapping everything because that would lose the per-dive all-or-nothing rule. close() has to reset the flag.

Callers need to change. A successful importDive is no longer final until commitImport succeeds. The command-line import and importDiveFiles should therefore hold their results, and if the commit fails, turn every stored dive into a failure carrying lastError. In the GUI path, the stored dive must stay kept until the commit so a retry can store it again. findSameDive should read maxtime and maxdepth from divedetails, falling back to profiles only when a dive has none. Sample inserts should bind by position. Tests should cover a failed commit leaving nothing stored and marking every dive failed, a single bad dive inside a batch, and finding duplicates both within one batch and across files.